When a system has a PI scanner, starting a ramp over CAN never checks that the scanner's own ramp matches the entry's parameters. A mismatch should be caught before an entry's first start: report it, turn the scanner's triggering on, and start nothing.

Today can_start_ramp selects the slot with the bridge or pztramp select call. It then reads the valid flag, checks that the engine is idle, starts the ramp and records startTime. A PI scanner holds ramps of its own, and nothing compares them with the table entry. So a scanner set to a different amplitude runs silently. I add the check right after the select, so the scanner reads the selected ramp. It runs only when ramp.startTime is 0, meaning the entry's first start, and only when sys_has_pi_scanner holds and can_bridge_fw_gt_6_2 is true. The comparison itself lives in rr_check_pi_ramp in the ramp table code, which needs its header included. I reuse that check rather than duplicating it here.

On a mismatch, I read the bridge config and write it back with config_pi_trigger set. A failed read simply skips that write. I then return the check's error, which leaves startTime unchanged. The tests should pin down the exact CAN traffic in four cases: a matching first start, a differing amplitude (which reports ERR_MISMATCHED_PI_DIG_RAMP_PARAMS and prints the message), an entry that has started before, and a 6.6 bridge. The header comment also needs updating.